After changing a transmitter's node ID and bitrate, the tool reports "reset" but never checks that the device still answers at its new address. When the bitrate changes, the bus also stays at the old rate, so the device cannot be heard at all. A change that left the transmitter unreachable should be reported as a failure, with a clear message. Separately, zero-offset input should be accepted and refused by the same rules as elsewhere. The reported value in the output should come from the number the device holds, not from re-reading the displayed text.

Today `changeNode` calls `changeNodeIdAndBitrate`, writes the result name and `node_id_written`, and fails only on Failed or Cancelled. On Reset it prints the new node and bitrate and succeeds. Nothing confirms that the transmitter comes back. If the bitrate changed, the bench keeps listening at `s.bitrate`, the old rate, so the node could not be heard even if we asked.

The procedure side now checks `AnswersAfterReset` itself when the bitrate stays the same, and leaves the other case to the caller. The caller owns the bus, and the procedure only has the dmu and the prompt. So in `changeNode`, when the result is Reset and `newBitrate` differs from `s.bitrate`, I close the bench, take over the new bitrate, and reopen through `s.openBus()`. If reopening fails, its return code is the answer. Otherwise I ask `AnswersAfterReset` for `newNode` and raise `NotAnsweringText` through the prompt when it stays silent, which matches what the procedure does. `outcome` loses its const for this.

The output gets an `answered` field only when the check actually ran, so a cancelled or failed change does not claim anything about answering. Comparing `outcome.answered == false` adds the silent node to the failure condition. This holds only for an optional that has a value, so a check that never ran counts as neither true nor false. One edge: the `bitrate` field is set at the top from the old `s.bitrate`, and it keeps that value even after the bus moves, because `new_bitrate` carries the new one. That seems right.

In `zeroOffset`, the parsing of VALUE copies the C-then-locale fallback used elsewhere. It does no finiteness check, so something like "inf" probably gets through. I switch to the shared `parseTypedNumber` and `typedNumberRefusal`, the same pair the adjustment page now uses, so GUI and CLI refuse the same inputs with the same wording. The refusal gets a "VALUE: " prefix.

The `value` field used to be rebuilt by parsing `PressureValueText` back, which depends on the display locale. I compute it from `FromBar(u, *bar)` and round it to `DisplayDecimals(u)` via `shownValue`. Since `shownNumberOrNull` is going away, every other caller needs a replacement, including coefficients, deviations, device facts and value views.

Tests should cover several cases:
- A node change at a new bitrate where the device answers: result reset, `answered` true, success.
- The same change where it stays silent: `answered` false, `CliTransferFailed`, and the error message.
- A reopen failure: its code comes back.
- A same-bitrate change: `answered` is still reported from the procedure.
- For zero offset: "1.5" and the locale form are both accepted, junk and non-finite input are refused with the prefix, and `value` equals the rounded number.